The DBF table component cannot be used on tables that carry indexes or need filtering. It exposes nothing about the production index's tags, cannot be told to open extra index files from the table's folder, and ignores Filter text entirely, so every record comes through. Locale errors raised while opening the file cannot be handled either. We want tags listed after open, listed index files opened with the table, dBase filter expressions applied to fetched records, and a clear error when someone asks to walk the table in index order. The import's `--indexes` option depends on the tag information being available.

Today TDbfTable forwards OnIndexMissing to the file but has no locale-error event to forward, no list of index definitions, and no index name. Its filter support stops at the dataset level. AcceptedByFilter only runs RecordFilter, so any Filter text a caller sets is stored and never evaluated. There is no member to hold a compiled expression, so nothing can be checked per record without recompiling each time.

I'll keep one compiled parser per table in FParser. It is built from the filter text at open, or when the text or options change on an open table, and dropped at close. AcceptedByFilter then extracts from the record image and rejects a null or empty result before the event filter runs. Errors are handled differently in the two cases. Setting a bad expression on an open table raises the compiler's error, because the caller is there to see it. At open, a text that does not compile is cleared so the open still succeeds. SetFilterOptions probably recompiles too, since the options shape the parser. CompileFilter does both jobs and raises when the result is not boolean.

For indexes I'll hold FIndexDefs. User entries that name a file with an extension are opened from the table's absolute path. After the file opens, each production tag not already listed by name gets a temporary definition, and close removes those temporaries again so a reopen doesn't duplicate them. FIndexName is trimmed of spaces. It is only stored before open and is rechecked at open. A name with an extension is looked up as a file in the table's folder. We can't walk in index order yet. Silently giving physical order for a known index would mislead, so a name an open index knows raises EDbfError. An empty or unknown name clears the stored name and keeps physical order.

Tests should cover these points:
- a filter drops records whose expression is false;
- a broken filter at open leaves an empty filter and an open table;
- a broken filter set on an open table throws;
- IndexDefs lists the tags after open, and only user entries remain after close;
- SetIndexName on a known tag throws, while an unknown or blank name leaves IndexName empty.